A layout file can hold a number too large for a float, such as "x": 1e300 or "scaleY": -1e300. The reader then passes an infinite value straight to the widget as a size, position, scale, anchor, cap inset or margin. An out-of-range number should be treated like a value of the wrong type: the widget gets that field's usual default (0, or 1 for a scale), never an infinite geometry. The label atlas cell size has the same overflow risk. The "empty file" and "bad design size" log lines should also say what went wrong and for which file.

Right now every geometric option in the reader except the label atlas cell size goes through DictionaryHelper's getFloatValue_json, and the result goes straight into setSize, setPosition, setScaleX/Y, setRotation, setAnchorPoint, setCapInsets, setTextAreaSize, setInnerContainerSize, the layout margins, setItemsMargin, setSizePercent and setPositionPercent. A JSON number like 1e300 is a valid double. When it becomes a float it probably turns into an infinity, and nothing stops that. The existing wrong-types test shows the reader already falls back to defaults for strings, arrays and objects. A number outside the float range is the one bad input that still reaches the widgets.

I want one small helper at file scope that reads the float with the caller's default and returns that default unless std::isfinite holds. That covers infinity of either sign and NaN with a single check. I don't want to clamp to FLT_MAX, because a widget with a size near FLT_MAX is no more usable than an infinite one, and a default matches how wrong-typed values are already handled. Putting the check in the reader, not in DictionaryHelper, keeps the helper's other callers unchanged. I still need to check whether anything else relies on getFloatValue_json and would want the same treatment. The helper takes an explicit default because the defaults differ: scaleX and scaleY use 1.0f, and the anchor point default depends on whether the widget type is WidgetTypeWidget (0.5 or 0). Passing the same default through keeps those cases as they are.

The change itself is mechanical. I replace every getFloatValue_json call in setBasicProps, the colour/anchor setter, and the image view, label, layout, button, loading bar, slider, text field, scroll view, list view and 0300 layout-parameter readers. In readScrollView the local DictionaryHelper pointer then has no other use, so I drop it. The scroll direction there is still passed through truncated and range-checked, so a non-finite direction now becomes 0 before truncation instead of relying on truncated alone.

The label atlas reads itemWidth and itemHeight as ints, divides by the content scale factor, and casts back with static_cast<int>. If the scale factor is small, the quotient can exceed the int range, and that cast is then undefined. The file already has truncated, which gives 0 when the value does not fit, so I use it there too.

The two log lines are unclear as they stand. "read json file[%s] error!" is printed for an empty file, so I add that reason. "Read design size error!" does not name the file or the values, so I add the file name, the design width and height read, and a note that a root without its own size takes that size. Since the design size now also goes through the finiteness check, an out-of-range value shows as 0 in that message.

For tests, I extend the wrong-types case rather than adding a new file. "x" becomes 1e300 and a "scaleY": -1e300 entry is added. Because scaleY exists, the reader calls setScaleY with the default, so the test should expect getPositionX() to be 0 and getScaleY() to be 1. The existing checks on size, tag, name and colour must stay unchanged. These are the two values where an infinite float would have got through before.